On an unlocked package in the editor, typing a new pitch one key at a time gives a different result from pasting the same value. The value passes through steps on the way, such as "1" (a pitch of 1 mil) before "1.5". Those steps can switch the gull-wing lead type, lose the toe size the user typed by hand, and raise "touch or overlap" messages in the middle of typing. The finished value should be laid out exactly as if it had been pasted whole. Pads that really touch should be reported once, when the edit ends, and Save should accept a clean result.

Today every key in a pin or pad field fires textChanged, which runs PinDataChange and rebuilds the package. The rebuild reaches FitLeadTypeToPitch and ReportOverlappingPads on each keystroke. FitLeadTypeToPitch compares the current group against Ed.GeneratedGroups[CurLG], which is the group as the last rebuild left it. It then asks LeadTypeForPitch for a type starting from g.DecalRuleName. So a passing value like "1" can move the group to another lead type through SelectIPCAndShow. The next key does not move it back to the type it started in, and the toe, heel and side the user set are replaced by what the rules give. ReportOverlappingPads meanwhile names overlapping pads at the intermediate value, so the user sees a message about a pitch they never meant.

The editor already tracks the field being typed in EditedField_, and it keeps a BeforeEdit_ snapshot of the package. editingFinished only cleared EditedField_. I want both problems judged against the edit as a whole, not against each key. I could defer every rebuild to editingFinished, but the live preview while typing is worth keeping. So the rebuild still happens per key, and only the two judgements change.

For the lead type, while a field is being edited and BeforeEdit_ has this lead group, I take that start group as "was" and ask LeadTypeForPitch starting from its DecalRuleName. If pitch and shape equal the start's, the fit is simply the start's type. If the fit comes back to the start's type, I restore that type together with its toe, heel and side exactly as they were, through a new ShowPadRulesOf. Otherwise I fall through to SelectIPCAndShow as before. Without a start snapshot the old early return on an unchanged pitch and shape stays. A pitch that truly leaves the range, such as 0.5 on SOIC-8, still changes the type. In that case the test does not demand toe 100, only that the result matches pasting.

For overlaps, ReportOverlappingPads returns early while EditedField_ is set. A new EndFieldEdit clears EditedField_ and then reports. It is wired to editingFinished inside ShowingErrors. Return is caught in DescKeyPress, which moves focus to the form, so I also call EndFieldEdit there and not only rely on the signal. EndFieldEdit ignores a field that is not the one being edited, so a second call does nothing. ShowMessageOnce with OverlapShown should keep the message from appearing twice. The header needs declarations for EndFieldEdit and ShowPadRulesOf, and an updated comment on ReportOverlappingPads.

Close with pads still touching must still refuse and name them, which the Save path should already do. The picker walk test typed "1.5" into a locked SOIC-8. It now has to unlock the pins, decal and outline buttons first, and should fail loudly if Save refuses.

The tests compare two runs on the same sample, one pasting the value and one typing it key by key. Each run first unlocks and types a toe of 0.1. Both runs must give the same pad boxes, toe, heel, side and lead type, with the combo box agreeing. The group's pitch must match the field, there must be no overlaps and no messages, and Close must write output. I cover SOIC-8 at 1.5, 0.8 and 0.5, LQFP-48 at 0.4 and 0.45, and QFN-24 at 0.4. A second test types 1.3 into XSize on SOIC-8. It expects silence while typing and exactly one "touch or overlap" message on Return. Close should repeat that message once, keep the form open and write no output.